At login, the status-bar stock-alert count ("库存预警 N") is computed before the main window appears. On a large database that takes as long as a stock balance, so the user stares at nothing. The window should appear at once, with the count filled in when ready. A re-login must never show a stale count from the previous operator, especially to an operator without the right.

Today updateAlertsPanel hides the panel for an operator without the "库存预警" right. Otherwise it calls StockAlerts::compute synchronously and shows the row count. Because this runs inside the login, the window waits for it. I'll hide the panel at once and defer the count to a zero-delay QTimer::singleShot on `this`. Tying the timer to the window means a destroyed window never runs the count. A worker thread is the obvious alternative, but the count uses the shared session connection, so staying on the GUI thread keeps that simple.

Deferring opens two problems. A re-login can happen before a pending count runs. I'll bump a generation counter on every update and drop any callback, or finished result, whose generation no longer matches. The deferred call may also land while the connection is inside another piece of work's transaction, say a save's message box. Then it retries after 200 ms instead of reading mid-transaction. Tests should check that the window is visible and the panel hidden right after login, that a re-login recounts, and that a pending count is dropped when Bea logs in. They should also check that closing before the count produces no messages.